A processing run can end too early. While it copies messages, it may pick up an idle report from an earlier account check that was still queued. That report ends the run before the run's own delete session is over. The run should end once, only after its delete session finishes. When the processor is destroyed mid-run, its pending log entries should be dealt with properly.

Today queueIdle finishes the run whenever m_stage is Stage::Deleting. It does not ask whether the mail queue is actually idle. An idle report can sit in the lister's arrivals behind thousands of messages from another account's check. By the time the list passes it on, the run's delete session may already have started. So the run ends while MailBox still works, and the real idle that follows may end it again. I'll make queueIdle also require that MailBox::self()->busy() is false. The queue's own state is the truth, not a report that may be stale. The lister also drops such stale idle reports, so this check is a second guard.

Separately, the destructor is currently defaulted. If the processor goes away with a plan still held, the bounces and reports have gone out but no slice of the run is left to write the log. I'll have it call m_plan->abandon() if m_plan is set.

A test should pin down three things. The check's idle report is still waiting when the delete session begins. The run ends exactly once, with the queue not busy at that point. The delete server's hang-up is recorded as one error.